Several files in the sentex sources are formatted inconsistently. There are hand-aligned continuation lines, one-line function bodies and one-line case labels, so reformatting with clang-format produces noisy unrelated changes. The code should match the project's formatter output, and behaviour should not change.

In SettingsFile::fromText, two statements are wrapped by hand. One is the section-name extraction, where the ternary is aligned under the substr argument. The other is the push_back of Entry, where the initializer is aligned under the opening brace. The formatter would break both right after the opening parenthesis and put the argument on one continuation line. The logic stays as it is. The section is still the text between '[' and ']', or the rest of the line if there is no ']'. It is still lowered and trimmed. Entries are still built from the section, the lowered and trimmed key, and the value capped at kMaxValueLength.

I am applying the same pass to the other files. Short function bodies get expanded, and switch cases get split onto their own lines. The reserved-word table gets clang-format off/on guards so its hand-packed rows stay intact. Nothing semantic changes, so existing parsing tests should pass unchanged. A quick check that the formatter leaves these files untouched is the real test.